When a document's end goes out but the print server's answer never comes, the server is asked about the job once. If it says the job still has no document, the job is told as not printed and canceled. A server behind a proxy that closed may simply not have read the end yet, though. Such a job can then print after the user was told it did not, or be canceled when it would have printed. I want the outcome the user is told to match what the server finally does with the job. Asking and settling must stay within the question's existing time limit.

Today, when SendDocument comes back Unanswered, HandOver calls AskJobState once on a fresh connection. JobStateOf maps the reply to one of four values. Printing means done. Ended means not printed, with the send's reason. Without-document clears Unanswered, so the non-empty reason leads to cancelLater. Unknown leaves the job Unanswered and uncanceled unless the stop says not to keep it.

The weak case is pjsWithoutDocument. cupsd keeps a job that never got its end pending-held, "job-incoming", with no document. But the same facts hold for a job whose end is still on its way: the proxy closed and passed it on, and cupsd has not read it yet. A single question can't tell these apart. The cancel also runs later, on the hand-over's thread. A job that took its end in between may print anyway while we say it did not. Or the cancel can arrive after completion and change nothing, and we still report not printed.

My plan is to move the settling into the print-system step, renamed SettleJob. If the first answer is without-document, I wait SettleWait, a new step setting of one second by default, capped at the QuestionWait deadline. Then I ask again. If the job is still without its document and time remains, I cancel it there, on the same connection with cupsCancelJob2, and ask once more. That last answer counts. A job that completed before the cancel got there shows as done, and the refused cancel doesn't matter. A canceled one shows as ended.

The step then only needs three results: pjsPrinting, pjsNotPrinted, pjsUnknown. pjsWithoutDocument goes away, because the step now resolves that case itself. Inside the step I still need the four facts, so they become a local TJobFacts with JobFactsOf. The null-response and status-code check moves into JobFactsOf, so every question reads its reply the same way. In HandOver, pjsNotPrinted returns the reason without cancelLater, since the cancel has already happened. The branch that cleared Unanswered goes. An unknown answer keeps the old path.

The whole settle has to stay inside QuestionWait, connecting included. So TStoppableWaits is set up once around the connection with a pastDeadline check. Each question returns unknown once the deadline has passed, and the sleep before the second question is capped at the deadline. If the deadline passes before the cancel, I skip it. The job then counts as unknown, not as canceled. If the job is still without its document after the cancel, or the last question fails, the result is unknown as well. I accept that, because I cannot be sure the cancel took effect. THandOverConnection needs to carry SettleWait the way it carries the other two waits, and PrintSystemSteps registers CupsSettleJob. Tests that replaced AskJobState have to be renamed to SettleJob.

The tests should pin down several things. A done or printing job needs one question and no cancel. A job left without its end needs three questions, a cancel, and a not-printed result. The test server needs a mode where the cancel is refused and the job is done from then on. That case should take three questions and a cancel, and still end as printed. A refused connection takes zero questions and leaves the outcome not known. A silent server must still give up within the shortened question wait.